The program sheet's border panel mishandles stored border values that its lists cannot show. If a document holds an effect, speed, step, pattern or width beyond a list's items, any accepted edit on the sheet (even renaming the program) writes garbage in their place. Clicking the mode the border already has can also change a colour the screen cannot show. A very deep stored width (say a million rows) should show and inset like a border of 8 without long delays or huge memory use. The controller file must carry what the document stores.

Today `TProgramSheet::ModiProgramFrameProper` rebuilds the frame from the combo boxes by writing `currentIndex()` straight into the keys, sometimes with an offset. A list that cannot show the stored value has no selection, so its index is -1. That makes `Pro_Frame_DispStype` and `Pro_Frame_DispSpeed` -1, `Pro_Frame_MoveStep` and `Pro_Frame_DispWidth` 0, and `Pro_Frame_DispLine` -1. With a line of -1, `patternHeight` then falls back to 1 for the width. Since the writer reads the whole sheet back on any accepted edit, renaming the program is enough to corrupt a border the operator never touched.

The sheet fix is small. An unselected list leaves the stored key alone, and the pattern height is taken from the line as it ends up in the frame, not from the raw index. That matches how the colour is already handled. I want tests on this panel that pin the observable behaviour rather than that helper. I considered clamping an unshowable value to the nearest item, but that would still rewrite the document behind the operator's back. The converter already accepts these stored values, so keeping them is the honest choice.

The first test covers the colour. On a two-colour screen with a single-colour border stored at colour 4, the combo shows no selection. Clicking the already-checked single-colour button must leave 4 on disk and the combo at -1. Switching to multi-colour also keeps 4 on disk. Switching back to single colour is a real mode change, so it should take the first colour the screen has, 1, with the mode stored as 0. That separates "a click on the current mode" from "a change of mode".

The second test is table-driven. The cases are: an effect, speed and step beyond their lists; a single-colour pattern of 99; a multi-colour pattern of 99 on a border that is off; and a bitmap border whose file is gone with width 20. For each, I build the expected block with `BuildBorderBlock` from the stored program and the screen values. Then I rename the program and check that `Pro_tagFrameSetting` is unchanged. Finally I check that the bytes from `ConvertProgramToFile` contain that block. Checking the block bytes ties the sheet to what the controller actually receives. A JSON equality check alone would miss that.

The third test is the deep border: a missing bitmap with `Pro_Frame_DispWidth` of 1,000,000. The screen glyph must stay 128 by 64 and the design panel must sit at (8, 8, 112, 48). The existing zone at (20, 20, 40, 20) must not move. After a rename the stored width must still be 1,000,000 and the design panel must not change. Selecting the zone must give an X minimum of 8, and `AddArea` must place a new zone at (8, 8). After editing to mode 1 with line 6, the glyph must equal `DrawProgramFrameImage` of the same program with width 8, while the disk still holds 1,000,000.

A loose 60-second bound on the whole test guards against drawing code that sizes a bitmap from the stored number. The drawing side probably needs its own clamp, with a separate test of its own. Here I only check that the sheet composes correctly with it. The new includes for the converter, program file, panel image and frame drawing, plus `QElapsedTimer`, come with these tests.